The headless front end refuses any --disk argument that is a URL, a gz/zip/7z archive, or an image that must be converted first (ShrinkIt, DiskCopy 4.2, A2R). It fails with "--disk <argument>: <reason>" because this build lacks media acquisition. Users should be able to pass such arguments directly. The disk should be downloaded, unpacked or converted into the media cache and then mounted. The user should see one line saying what was done and where the result went.

Today the Disk II header offers diskNeedsAcquisition, which classifies an argument by lower-cased URL prefix, archive suffix, convertible extension, or an ".image" file with a DiskCopy 4.2 header. It also offers refuseDiskAcquisition, which turns that classification into a refusal. resolveMachinePaths calls the refusal right after choosing the disk. The acquire module's MediaFetcher already downloads URLs through curl into the media cache, and it is gaining archive unpacking and conversion along with its own isMediaUrl, isArchiveName and needsConversion predicates. Keeping a second copy of that classification here would let the two drift, so I drop it. I replace both functions with resolveDiskArgument, which takes the disk string by reference. When the acquire predicates accept the argument, it resolves through MediaFetcher, prints "[QELP headless] <argument>: <what was done> -> <path>", and rewrites the string to the path. On failure it returns false after printing "--disk <argument>: <reason>". Any other argument is left as it is.

In the same pass, the --trace-disk sink diskTraceToStderr leaves this header. The assembly now calls startOsCallTraces, which probably takes over the Disk II trace along with the other OS-call traces. That also lets the refusal of OS traces go away in refuseUnbuiltFeatures. Edge cases a test should pin down: an empty argument (the capture-mode path) stays empty and passes; a plain .dsk stays untouched; a URL whose query alone ends in .zip is not treated as an archive; and a failed download yields false with the reason printed.